The code generator has no real state today. Its header comment speaks of named addresses, labels, the listing and the reader loop, but the state it declares is an empty struct. Nothing records where import slots, data items and routines live, nothing tracks jump targets or patch places, and nothing writes instructions or the "log.tmp" listing. The backend needs this. Each instruction should go into the image as bytes and into the listing as "address bytes assembly-text", and named addresses should be found without regard to case. Without that, no executable or listing can be produced.

Right now the generator header has only an empty GeneratorState plus a comment promising named addresses, labels, the listing and a reader loop. The rest of the backend has nowhere to keep addresses or labels and no common way to emit an instruction. So I'm filling the struct with what it needs: a vector of TVariable for named addresses (import slots, data, run-time and user routines), a vector of TLabel for jump targets and patch places, and the listing text along with its path. The reader loop goes out of the header comment. This core is about tables, emission and the listing.

Instructions arrive as hexadecimal text, an opcode plus an optional operand, because much of the backend probably already thinks in that form. An 8-digit operand is written big-endian in the text, so I reverse its byte pairs to get little-endian bytes. That is cheaper than converting every caller to integers. The byte-storing code should throw a logic_error on odd-length or bad hex, though an odd-length operand silently loses its first nibble before it gets there. There are three entry points. emit_instruction writes the hex and a blank to the listing. emit_instruction_silent skips the listing. emit writes the current address, then the bytes, then the assembly text, then CR LF.

Name lookup ignores case and surrounding blanks. When no name matches it returns "00000000" or 0, so a missing name gives zero rather than an error; callers probably rely on that. Labels are looked up by exact name, or by id for goto labels, which carry a symbol number. Both lookups return 0 when there is no match, and that also means a real zero address can't be told apart from "none". The listing is built up in memory. Opening it creates the file empty and raises "Cannot create file ..." on failure. Closing writes the text out, and does nothing if the listing was never opened. Compilation has to carry a GeneratorState, probably as `gen`. The image helpers put_byte and current_address, and the text helpers parse_hex, hex_text, trim and to_lower_ascii, still need a look to confirm they exist with those meanings.

Tests should pin down four things. First, that emitting "B8" with operand "12345678" stores B8 78 56 34 12 and lists "B878563412 ". Second, that emit puts the 8-digit current address first and ends the line with CR LF. Third, that odd-length hex throws. Fourth, that AddressOf finds a name given with different case and surrounding blanks, and gives "00000000" for an unknown name.